Every check cycle fetches every message on each mailbox again, even messages the program already saw in an earlier check. For large mailboxes or slow links this wastes time and bandwidth. The check should remember which messages it already knows for each mailbox, using the server's unique IDs, and fetch only what is new. Users need to be able to turn this off per host with the host option --no-uidl. Mailboxes that are gone, or that fetch a different number of lines, should not stay in the remembered state.

Today RunCheck builds the order of host identities and calls CheckHost for each one. CheckHost copies the entry and calls services_.survey with the account, the line count and the shell. Nothing lasts from one cycle to the next, so each survey fetches all of the mailbox. The survey signature in CheckServices now takes a UidlUse pointer, and AccountOf sets account.uidl unless the host has kExtraNoUidl. The cycle's job is to supply a cache and to feed the results back into it.

I open the cache lazily in CacheFor. It runs on the first host that wants UIDL in a cycle, so a cycle with no such hosts never touches storage. When services_.open_uidl_cache is empty, or returns null, CacheFor returns null and the survey gets a null UidlUse, which means "fetch everything". Once the cache is loaded, I call KeepOnly with the mailboxes of the current hosts that use UIDL. Each mailbox is keyed by server, port, user and lines, so a host whose line count changed counts as a different mailbox, and hosts that were removed are dropped. After the loop, RunCheck resets cache_ and clears cache_opened_, so the next cycle reads fresh state. It does this before save_history runs. I chose one cache per cycle over one per host so the store is read once and pruned once.

In CheckHost, I Select the mailbox before the survey. Afterwards I Store the mails, uids and fetched set only when the survey reported listing (uidl.listed) and copy.current.error is empty, so a failed survey teaches the cache nothing. The fake survey in the existing tests should assert that the UidlUse pointer is null when open_uidl_cache is unset, and the player tool clears it. Further tests should pin down these cases: hosts with no-uidl get a null pointer; the cache is opened at most once per cycle; a failed survey stores nothing; and mailboxes that no longer exist are pruned.